The results list has no way to rename a file in place: the Rename command should open an editor on the selected row's name. A plain click must never start editing, or it would get in the way of selecting and dragging rows.

Today ResultModel::data answers only DisplayRole and the accessibility roles for cell text, so an editor would open empty. flags returns selectable, enabled, drag-enabled and no-children, never editable, so the view cannot edit anything. The views already use NoEditTriggers, but I don't want to rely on that alone. I'll let the model report Name cells as editable only while a flag is set. The list sets that flag just around its own edit() call and clears it straight after, so a click or key never finds an editable cell. EditRole returns the same text as display.

setData should not rewrite the row. Whether the rename works, and what the row turns into, is for the rename code to decide. So it emits nameEdited with the row's path and the new text, then returns false. It rejects any role other than EditRole, invalid indexes, columns other than Name, and rows at or past rowCount. A test should check three things: Name carries ItemIsEditable only while the flag is on, setData emits the signal with the right path, and the cell text stays the same.